The WOW64 redirection calls (RevertWow64FsRedirection, and Disable, Restore and SetEnable on TNaloWow64Redirection) report failure through a bool that callers can silently ignore. A failed restore can leave file-system redirection in the wrong state unnoticed. Ignoring the result should take a deliberate, visible choice at each call site.

DisableWow64FsRedirection already carries [[nodiscard]], but its partner RevertWow64FsRedirection does not, and neither do TNaloWow64Redirection::Disable, Restore and SetEnable. Each returns false when the entry point is missing or the system call fails, and Restore also when there is nothing to undo. Today a caller can drop that bool without any warning, which is easy to do in cleanup code. Marking all four [[nodiscard]] makes the header consistent and lets the compiler flag every place that drops the result. Count() stays as it is.

Every existing call that discards a result now needs a decision. Where ignoring is right, as in destructors or a Restore that undoes our own Disable on the same thread, I cast to void and write down why. In tests the result should be checked, for example EXPECT_TRUE in the NativeFileSystem destructor. On machines without WOW64 the result means nothing, so there it is cast to void.